Saving a large diagram builds the entire file in memory before anything reaches the disk, so a big picture costs its full size in RAM. Saves should write to disk as the data is produced, and still replace the old file atomically. If the disk fills partway, the old file must stay intact and the user should get a clear error.

Today SaveFile calls DiaFile::write to get one QByteArray and hands it to ImageExport::saveBytes, which passes it to AtomicSave::save. The whole diagram is held at once. I want a streaming counterpart next to saveBytes. It opens an AtomicSave on the path and gives the producer a sink that forwards each block to file.write. It commits only if the producer reports success. Any failure returns before commit, so the old file should survive. An alternative would be to make DiaFile write into a QIODevice directly, but a callback sink keeps DiaFile independent of the file machinery, and tests can collect the blocks.

One edge case is the error message. If the sink refuses a block and AtomicSave records a reason, I report file.message(). If there is no reason, I build my own message with AtomicSave::cannotWrite saying the write was cut short (possibly a full disk). Loading gets the same streaming treatment.

For tests, I cap RLIMIT_FSIZE at half the file size and ignore SIGXFSZ. The test should confirm the error text contains "записът прекъсна" and that the old contents remain. It should then confirm that an uncapped save writes exactly the same bytes as a whole save.